When a killed database server leaves its pid file in the data folder, `scripts/db stop` trusts whatever process id that file names. After some time, or after a reboot, that id can belong to an unrelated command, and stop may kill it or wait on it for a long time. Stop should end only a server that actually serves that data folder. It should leave any other process running, return quickly when there is no server, and still stop a real server when one runs.

As I read the request, the stop path of scripts/db probably takes the pid from mariadbd.pid in the data folder, signals it, and then waits up to 30 s for it to exit. A stale file breaks this in two ways. It can name a live process that is not our server, which gets signalled. The stop then also sits through the full wait, because that process never exits in response. The fix is to check, before signalling, that the process really is a server for this data folder, for example from its command line and the datadir it was started with. When the pid does not match, the script should find the folder's real server, if there is one, instead of trusting the file. The script change itself still needs a careful look. The test only pins behaviour.

I want a data-driven test with two rows. In the first, no server runs and only a stale pid file exists. In the second, a server started through runScript start is running, but its pid file has been overwritten. In both rows the file names a `sleep 600` QProcess that a scope guard kills afterwards. After the stop, the test checks three things. The sleep process is still Running and alive. Stop takes well under the 30 s wait; I use 25000 ms to leave margin. And serverProcessLeft and local_server_answers both report nothing left.

The row with the running server matters. It proves the check does not simply bail out when the file is wrong, and that the real server is still stopped. Before writing the file, the test also confirms with serverProcessLeft that the server state matches the row.